On a limited screen flipped through the window surface with a software rasteriser, displaying an image is slower than it needs to be. Its pixels are uploaded, copied into the back buffer and then read back out for the window. Images shown this way should reach the window in a single pass, with no change to what the player sees.

Today DisplayImage flushes quads, syncs the drawing copy, binds the back buffer and draws the image's texture onto it. At the next FlipThroughSurface, the flip reads that region back into the window surface. On a software renderer that is three passes over pixels that started in memory as blue-first 32-bit values, the same layout the surface often has. So in DisplayImage I first try CopyImageToWindow. If it takes the image, I return early.

Otherwise I call SettleWindowCopyBeforeDrawing before binding the back buffer, so that earlier held pixels reach the back buffer before anything is drawn over them. The flip has to settle when the surface is not BlueFirst or the held rectangle is not Placeable. Everything else that draws or reads the screen probably needs a settle call too, and that still needs a look. Tests should check that a following draw overlapping the image, a screen grab, and a flip to a non-matching surface all produce the same pixels as before.